The scene state globals for the moonlit sky, the santa field and the snowfall (and likewise the warp scenes) are plain mutable objects. Every test and benchmark reaches straight into them, includes a separate header for each one, and assigns or edits fields in place. That couples the tests to how each scene stores its state. The scene state is moving behind a single header with read accessors and whole-state setters. The moonlit sky test should keep checking exactly what it checks today: the start-up random order, the one-time announcement and the phase drawing. It should do so without writing into the globals directly.

Right now the moonlit sky test resets three globals in SetUp by assigning fresh objects: tomteEffektState, tomtefieldState and snoeState. In the first test it reads their fields directly. In the phase test it writes straight into tomtefieldState. It replaces tomte0 with a solid sprite, parks every santa at an x of 10000 and places one santa at 56.7, 300. To do this it includes the three per-scene state headers, plus png_writer and sine_tables.

Those globals are becoming read-only functions, tomteEffektState(), tomtefieldState() and snoeState(), that return the current state. Each has a setter: setTomteEffektState, setTomtefieldState and setSnoeState. All of them are declared in scenes/scene_state.h. Direct field assignment will no longer compile, so this test has to move to the new form, as the snowfall, santa field and benchmark files are doing.

SetUp becomes three setter calls with an empty initialiser. Reads like stid, py0[0] and py1[4] just gain the call parentheses. The expected values do not change. For the phase test I copy the state out into a local SantaFieldState, edit the sprite and positions on the copy, and store it back with setTomtefieldState. Two other test files introduce a small change helper that takes a lambda. Here there is only one edit, so a plain copy, edit and set is clearer than adding that template. The edit must still happen after the first frame(start) call, because that call starts the santas and would overwrite anything set earlier.

On includes, fillSintab probably now comes from gfx/toolkit.h rather than shell/sine_tables.h. The picture-writing helpers probably come from shell/frame_files.h instead of shell/png_writer.h. I should check that frame_files actually supplies whatever this file used from png_writer. The sprite from solidSprite is still owned through the stored state, as it was when written straight into the global. TearDown frees only the screen here, as it did before, so the ownership of that sprite is unchanged.

The existing assertions are the test. The first test pins the exact rand() sequence consumed at start-up, ending with rand() matching r[206], and the single "tomten har kommit" line. The phase test pins the moon's box at frame start plus 7499 and where the santa is drawn. If those all hold under the accessor form, the edit went through the setter and the scene reads the stored copy.